The preview, and the wizard as a whole, still treat file and folder paths as narrow ANSI strings. Stored project paths become std::string before images and icons load. The working directory is read and set through the A-family calls. Directory listings go through DlgDirListA. When the program folder, a project folder or a referenced picture sits under a path the ANSI code page cannot represent, the preview loads the wrong file or none, and the listing can name the wrong place. Paths should travel as real wide paths end to end, so non-ANSI folders work.

Today PathIn in the preview code builds the full path with StoredFileIn and at once calls .string() on it. That narrows the path through the ANSI code page before LoadControlIcon hands it to LoadPicture. FillDirectoryListing saves the working directory with GetCurrentDirectoryA into a MAX_PATH char buffer. It switches with SetCurrentDirectoryA(folder.string().c_str()), copies the stored text into a char buffer of MAX_PATH + 1, calls DlgDirListA, and then restores the old folder. Every A-family call and `.string()` narrowing here loses characters outside the active code page, so the narrowing is the cause.

I will keep std::filesystem::path all the way through. PathIn, Preview::PathOf, LoadControlIcon and MakeClassCursor will take or return paths, and LoadPicture will receive the path itself. That probably means LoadPicture needs a path overload that calls a W loader, which I still need to check. For the directory listing I move to the W calls. The previous folder comes from win::CurrentFolder, from the project's win/unicode_win.h, rather than a fixed char array. The text stored in the project file is Windows-1252, so I convert it with Windows1252Path and take its wstring. Converting it as UTF-8 or through the ANSI page would be wrong, because the file format defines that encoding.

There are some edge cases in the listing buffer. DlgDirListW writes the folder part back into the buffer it is given, so the buffer must be writable and large enough. I cut the wide text to MAX_PATH characters and then pad it with nulls up to MAX_PATH + 1. That keeps the old bound and always leaves a terminator. Restoring the saved folder must still happen on every path, and the existing flow already does that after the call.

The same narrowing sits elsewhere, and it has to change too. The wizard's start-up reads and sets the folder with GetCurrentDirectoryA and SetCurrentDirectoryA, and failure messages go through MessageBoxA. Win32Ui hands out file choices as strings. The test fixtures compare folders as char arrays. Tests should check that the working directory after the directory-list preview equals the one from before, compared as paths. They should also check that loading and generating leave the expected project folder current, and that the wallpaper loads through a wide path.